The program offers no way to practise sending Morse: there is copy practice and scoring, but nothing for keying practice or an echo drill. Users want a Train menu, next to Translate, with Send Practice and Echo Drill entries that open those windows, so sending can be trained too.

The Program header forward-declares the sessions helpers, CopyHistory and CopyScoring, and owns each through a unique_ptr that is built in createWindows and wired to menu commands in connectCommands. The sending windows belong in the same pattern. I add a forward declaration in a sending namespace and a unique_ptr member beside copyScoring_. I do not make it a raw child pointer like barredForm_, because this object takes services, timing, the engine, the sender, echo sources and a settings opener. A forward declaration keeps the header from pulling in the sending include. The unique_ptr destructor therefore needs the complete type wherever Program's destructor is defined, which is probably the .cpp that includes SendingWindows.h.

Other parts have to change too. The menu tables need a Train submenu holding SendPractice1 and EchoDrill1. setMainMenuOff has to hide Train1 along with the other top-level menus. The popup and bar order needs updating so Train sits after Translate. Tests should pin down the captions, help topics 100, 141 and 142, the item order, and the bar and popup layouts.